When a scan is started on a relative folder, such as "sub/dir" or ".", the paths the program shows and copies for that scan stay relative. They are incomplete and depend on the working folder. Any scan root should become a whole absolute path by each system's own rules. On Linux, the path's bytes should be kept as they are. On Windows, bare drive roots and "\\?\" paths should be left alone, and long results should still open. If this fails, the root stays as given.

Today each node's full path is built from the scan root with append_full_path_component and finish_full_path. A relative root therefore produces relative paths everywhere. The shell-commands side had its own absolute_text, a thin std::filesystem::absolute call, which is being removed there. Its callers probably now need an absolute root from somewhere else, and that still needs a look. I want one absolute_root per build, declared next to root_name, so the root is fixed once before the scan.

On POSIX I won't lean on std::filesystem::absolute. It would keep "./" pieces and doubled slashes in the text. A pure absolute_posix(working_folder, path) can be tested without touching the real working folder. It splits on "/", drops empty and "." parts, and joins the rest with join_posix. It keeps ".." unfolded, because "a" may be a link. It keeps every other byte, including invalid UTF-8, leading dashes and spaces. Absolute and empty paths come back unchanged, and a failing current_path also leaves the path unchanged. The case of "/" as the working folder has to give "/usr", not "//usr".

On Windows, libstdc++'s absolute already calls GetFullPathNameW, so I wrap it as the full_path callback for a template, absolute_root_windows. That template returns a bare "C:" as it is, because the elevated restart hands drive roots over that way and expanding it would give that drive's current folder. It also leaves "\\?\" paths alone. It adds the long prefix once the result plus its NUL passes 260, and returns the input unchanged when the callback fails. The tests should pin the exact 259/260 boundary, the failing callback, and the POSIX byte cases.